When a file name given on the command line is not valid UTF-8, the command-line tool can't use it. It fails to read the input or writes its output under a different name. Arguments should keep their exact bytes, so that scripts can process any file the filesystem allows.

Right now main builds the request from QCoreApplication::arguments().mid(1). That list is decoded from the locale, and any bytes that are not UTF-8 get replaced. Input and output paths then name some other file. To avoid that, I'll build the argument list directly from argv, starting at index 1, and convert each entry with nameFromBytes from engine/filenames.h. That is the same helper the image list now uses for dropped URLs, so decoding stays consistent everywhere. Later code turns names back into bytes with bytesOfName, and the round trip only works if the original bytes are preserved. I still keep the QCoreApplication itself, because image plugins need it.

parseCommandLine needs no changes. Options and command words are ASCII, so they come through the same. The test needs real invalid bytes to reach the tool. QProcess would mangle them, so the test goes through /bin/sh and printf. It should cover a brighten output named with 0xff, a median over frames with lone surrogates or overlong sequences, and an error message that names the missing file with its original bytes.